The dynamic time warping alignment that scores two frame sequences is written out twice: once in template_distance and again in the measurement tool's warped_distance, which has to match it for its figures to compare like with like. The copies can drift apart. I want a single alignment that both use. It should be tested for speed changes, for symmetry in its arguments, and for empty input.

Today template_distance and warped_distance each carry the same loop. It keeps two rolling rows initialised to infinity and sets previous[0] to zero. A diagonal step costs twice the frame cost and a horizontal or vertical step costs it once. The final cell is divided by a.size() + b.size(). Only template_distance carries the comment that explains the doubled diagonal. The tool's comment merely promises "the step weights of template_distance", and nothing enforces that. Both functions return infinity for empty input by the same explicit check: template_distance keeps that check, while warped_distance has its own check. I'll move the loop into one function in speech/time_warp.h that takes both lengths and a per-pair cost callback. That fits because the two callers differ only in their cost: Euclidean on sloped cepstra in one, Euclidean or cosine on float frames in the other. The shared function has to return infinity itself when either length is zero, because warped_distance will drop its own guard.

A test should use scalar frames with absolute difference as the cost. It should pin down these cases: identical sequences give zero, and a sequence said twice as slowly also gives zero; pairs that are all one apart give one; a single frame against three gives the mean over all frames, which the doubled diagonal guarantees; an empty sequence gives infinity. Every case should be checked with the arguments both ways round.